The tests bake the absolute build-tree paths of tavrel-cli, tavrel, quennel-emu and tavrel-docs into their compiled objects. Because of that, the objects differ from one checkout to the next, and the compiler cache cannot reuse one clone's objects in another clone. The tests should compile identically in every checkout and still find the programs of the current build.

Today this test file starts tavrel-cli through the TAVREL_CLI_PATH macro in two places. The first is the setpriv prefix used when running as root. The second is the loop that kills save-bmp partway through its save. Since the macro expands to an absolute path string, each clone compiles to different object bytes. The shared support code now has a helper that finds the programs at run time. The tests build into <build>/tests and the programs into <build>/src, so the helper resolves each program from the running test's application directory, and CliProgram() wraps it for tavrel-cli. In this file I only swap both uses over to CliProgram(); the calls around them stay as they are.

Elsewhere, every other use of TAVREL_CLI_PATH, TAVREL_PANEL_PATH, TAVREL_DOCS_PATH and QUENNEL_EMU_PATH has to go the same way. Each #ifdef on a path becomes a "have" flag, such as TAVREL_TEST_HAVE_QUENNEL_EMU, so the path itself never lands in the objects. The build script probably needs matching edits to define those flags. This file also needs the CliRunner header and a CliProgram using-declaration, if it does not already have them. Under root, nobody may not be able to reach the resolved path; the setpriv --help probe still skips in that case. The existing tests are enough to show the helper finds the binary.